Our data-driven QtTest suites spell every column twice. The _data function declares each column with QTest::addColumn and a type and name. The test function then fetches each one again with QFETCH and the type and name written out once more. The row() calls in between are checked against neither. If a column type or name drifts between the two places, or a row passes a value of the wrong type, the compiler does not catch it, and the mistake only appears when the test runs. We want each test's column types stated once, in one place, with rows checked at compile time.

Today filtering_data declares a QString column observedAndPosted and a bool column delivered, and filtering fetches both again with QFETCH. queueCoalesces_data and queueCoalesces do the same with two QStringList columns. The only link between the declaration and the fetch is a string name repeated by hand. The testrows::row helper pushes values positionally and probably infers their types from the arguments. So a row that passes a plain literal where a QString is expected, or a fetch with the wrong type, is only caught at run time, if at all.

My plan is to describe each test's columns once, as a std::tuple alias: FilteringRow as tuple<QString, bool> and QueueCoalescesRow as tuple<QStringList, QStringList>. The helpers key off that alias. A Rows<T> object, declared locally under the name row, shadows the free function inside the _data function. It probably adds the columns from the tuple's types, so the existing row(...) calls stay word for word but are now converted to and checked against those types. In the test function, a ROW(Type, names...) macro probably fetches each element and binds it to a local with the given name. I prefer this to keeping addColumn with a type-checked row, because that still leaves the QFETCH repetition in place. The same conversion applies to the other suites that use testrows::row, so I add a using for testrows::Rows next to the existing using for row in each file.

The column comments move onto the Rows declaration, so observedAndPosted's "name:sender" format and enqueued's "|" marker stay documented. The ROW names must match what the bodies already use, so the test logic is untouched. Nothing new needs pinning down: every existing row should still run and pass, and that is the check that the column names and types were carried over faithfully.